The Views screen in the system editor builds its controls by hand: it creates each label, combo box and list widget, then sets the object name and accessible name on it line by line. Sibling screens such as the single-view QuickKey screen, the profile creator and the system quickkeys form are being moved to one shared way of building widgets. This screen should follow them. Its control names, accessible names and captions must stay exactly as they are, because automation and screen readers depend on them, and its layout must not change.

Today the QViews constructor creates three QLabels ("Label2", "Label3", "Label4"), a QComboBox ("Combo1") and a QListWidget ("List1"). For each one it calls setObjectName, and for the combo and list it also calls setAccessibleName. The accessible name is "Select:" for the combo, and for the list it is the text of sys_label. Nothing is broken here. It is just repetition, and it now differs from the other screens, which call the shared helpers in platform/widgets.h: widgets::label, combo, list, frame, radio, group, check and dialog_button.

I'll include platform/widgets.h and switch these five constructions to the matching helpers. The object name goes first, then the text for labels, then the parent, and for combo and list an optional accessible name goes last. Everything that follows stays as it is: setGeometry, setBuddy, setSortingEnabled, setFrameShape, and the styling of the no-key list label. I'll keep the buddy links and the call to sys_label->text(), so the list's accessible name still matches its label text. The make_list and make_button paths are not in scope here.

I thought about keeping a local lambda like the one the profile creator used to have, but that only moves the repetition into this file. The shared helpers keep naming consistent across the app. One thing still needs checking: I can't yet confirm that widgets::label does nothing more than set the object name and text, so I need to look at the helper itself. That matters because the sibling QView screen still calls setAccessibleName on the radio after using widgets::radio, so each helper may apply accessible names in its own way. Labels never had an accessible name here, so the label helper must not add one silently.

A test should build QViews and check the result. It should find the children by object name ("Label2", "Combo1", "Label3", "List1", "Label4"). It should assert the combo's accessible name is "Select:" and the list's is "Systems using this System QuickKey:". It should also check that the buddies still point to the combo and the list, that the list is sorted, and that the note label keeps its Box frame shape.